Passing /xls on the command line still gives a plain text report, because no workbook can be written anywhere. Users who script comparison reports want a real spreadsheet file they can open directly. They should get one whenever they ask for /xls, on any platform.

Right now ProcessCommandLine scans the arguments only for /diffAsErrors and /html. The format is rfHtml when /html is present and rfText otherwise. /xls is accepted but silently falls back to text, as the comment there says. Downstream, ExportComparisonReport refuses any format other than text or HTML, so just picking rfExcel here would make exports fail. The real need is a workbook writer inside the program. Once TExcelWriter::ExportExcel exists and the report dispatches rfExcel to it, the command line can map /xls to rfExcel. The stale comment goes too. The extension becomes .xlsx, because the content is Office Open XML.

/html keeps priority over /xls when both are given, as the ternary order shows. ExportExcel takes no append flag, so each run writes a whole workbook instead of appending. How repeated runs into one file behave probably still needs a look. Tests should check several things: the output starts as a zip package containing a sheet part, and no temporary file is left behind. Sheet names must have the characters Excel forbids stripped and be cut to 31 characters. Column letters must be right past Z. An unwritable path must return false and report exactly one error.